A multi-line edit control has to wrap its text the way Windows does. Lines should break after a blank, so every wrapped line but the last ends with its trailing space. A word longer than the box should be split so each piece holds as many characters as fit. Every character must land on exactly one line, with no gaps or overlaps. Today this is not pinned down. A long text with no blank at all, many thousands of characters, must still lay out in one go, one box width per line. It must not stall, and it must not leave one huge line.

Before touching the edit's layout I want to confirm how it now picks break points. I need to know whether it only breaks at blanks, and how it handles a run of characters wider than the client area. If a line is found by measuring ever-longer prefixes from the line start, or by backing off one character at a time, a 20000-character run with no blank probably costs work that grows with the square of the length. That is the case to make fast. The fit for an unbroken run is better found incrementally or by search, not rescanned from scratch per line. I still need to read the current wrap routine to see which of these it does.

The rules I want are these. Break after the last blank that fits, keeping the blank on the line it ends. If no blank fits, take the longest prefix whose width stays within the usable width. Lines must tile the text exactly. EM_LINEINDEX of each line equals the previous start plus EM_LINELENGTH, and the last one ends at the text length. The usable width I check against is the client width less 2, which probably reflects a one-pixel margin on each side. That assumption should match whatever margin the layout really uses.

The test should build a 120-pixel-wide ES_MULTILINE control and select the control's own WM_GETFONT font into a DC. It then measures with GetTextExtentPoint, so the expectations follow the real font metrics instead of hard-coded character counts. Two texts cover both branches: sixty "wordN " tokens, and 20000 'x' characters. For each line the test checks the width bound. For non-last lines of the word text it checks a trailing space, and for the unbroken text it checks that one more 'x' would overflow. It also requires more than two lines so the wrap actually runs.